Today, reading display text back turns every double quote into the small Cyrillic з. A quoted text therefore changes each time it is read back from the LCD. Display code 0xE7 should come back as a double quote, so quoted text survives a round trip unchanged.

Right now makeLcdToAnsi starts from an identity table. It maps the non-look-alike capital codes (those at or above 0x80) back to their Windows-1251 capitals, and kYoCode back to kCapitalYo. Code 0xE7 is left as itself, which in Windows-1251 is the small з. A double quote is sent to the display as 0xE7, so it reads back as з. I want the read-back to give '"' for 0xE7. I'll do that with one override in makeLcdToAnsi, after the letter loop. I won't touch the forward table. The test expectation should state that 0xE7 is the display code of '"' and of nothing else, and the small з goes to its own code, 0xA4. That makes the override unambiguous.

Small з still comes back as capital З, like the other letters. The tests need updating. The changed-byte count goes from 21 to 22. 0xE7 drops out of the look-alike list. The expected-ANSI helper needs the 0xE7 case. The console-text case becomes quotes around з returning as quotes around З. A new test should pin down three things: LcdToAnsi(0xE7) is 0x22, only 0x22 maps to 0xE7, and small з reads back as 0xC7.